Preparing an FFT for a new record length with FFTW_MEASURE has no time bound, and at 2^18 samples it can take seconds before the first record of that length is processed. Planning should be bounded to a short, predictable time, while still producing a fast plan.

Today DoubleRealFft::prepare builds its real-to-complex plan with FFTW_MEASURE and no limit on the search. The comment assumes the measuring costs a few milliseconds and is repaid by the many records of the same length that follow. For large lengths the search runs for seconds, and that stall lands on the first record. Falling back to FFTW_ESTIMATE would drop the measured plan entirely. FFTW's planner time limit keeps measuring but stops the search after a fixed budget, a quarter of a second, and the plan it returns is still usable. I put the budget in a named constant beside the planner lock.

The time limit is global planner state, so I set it just before planning and restore FFTW_NO_TIMELIMIT right after. Both calls sit inside the section that already holds PlannerLock, so no other plan sees the setting. The failure path for a null plan stays as it is. I also rewrite the comment to explain the bound. A test should check that prepare at 2^18 returns within roughly the budget and that the transform output is still correct.